Three problems in how the command reports and reads its arguments. First, when standard output cannot be written, for example because the disk is full, the purge finishes and exits with success, so the log looks complete when it is not. The run should go on, since freeing space is the point, but it should say on standard error that the report is incomplete and not exit with success. Second, error messages echo arguments and paths raw, so odd characters in them can garble the terminal. Third, report-only text inside a path or value argument is ignored, so a hoped-for trial run can delete for real.

Today `RunCommand` does everything in one body: it starts the platform, scans options, checks the target against the whole root, and runs the purge. It returns its status straight away. Nothing asks the platform whether the lines it printed reached standard output. On Windows, `Print` and `PrintLines` call `win32::WriteText` and ignore its result. A full disk or a closed stdout therefore leaves a log that is missing lines but looks whole, and the exit code says all went well.

I am not going to stop the purge when output fails. A full disk is exactly when someone needs the space back. What I want is a record of the loss at the end. The plan is to rename the present body to `RunArguments` and move it into the anonymous namespace, then make `RunCommand` a thin wrapper around it. After the run, the wrapper asks `Sys.OutputLost()`. If output was lost, it writes "olvane: report incomplete: standard output could not be written" through `PrintError` and swaps a success status for a distinct output-lost code. Any other failure status is kept, because it says more about what went wrong. On Win32, `PrintLines` sets an atomic flag when `WriteText` fails, and `Print` goes through `PrintLines` so that both paths are covered. Other platforms need the same method, and that still needs checking.

Second, the messages that echo user text pass `Arg` or `Root` in raw form. These are the invalid time kind, the invalid protect mask, the invalid number of days, and the whole-root refusal. A file name or argument with control characters can rewrite what the terminal shows. I will wrap each of them in `Printable`, which probably escapes anything that is not printable. The same wrapping belongs in the walker, the move disposal and `CheckDate` wherever they print a file or folder name. The walker should also report folders it cannot open or list, using the same wrapper.

Third, the dry-run test. `Settings.DryRun` is built from `Has(I, Option::kDryRun)`. That helper probably skips arguments read as the target path or as option values. So an argument whose text carries the report-only letter, such as an entry named "-n", may not turn on report-only mode. The user may have meant it to, and the run then deletes for real. It is better to err toward report-only. I will test every argument with `HasOption` directly, and leave out only those that `ExactOptionOf(Args[I], Sys.SlashHelp())` recognises as one of the exact options. Those are whole words with their own meaning and should not count. Overwrite, recurse and empty-folders keep using `Has`, because reading those too broadly would make a run do more, not less.

One side effect is that any path containing the report-only text now makes the whole run report-only. The end-to-end fixture builds its temp directory as "olvane-e2e-XXXXXX", and the random suffix could begin with "n". That name needs to change to use a dot, with a comment saying why. The `Case` struct also needs an expected exit status so the tests can check it.

The tests should pin down several things. A run whose stdout write fails still removes the files, prints the incomplete-report line on stderr, and exits with the output-lost code. A run that also hits a usage or stop error keeps that error's status. An argument containing the report-only text in a path or value position deletes nothing. An exact option is not misread as report-only. Error messages show control characters in escaped form rather than raw.